Refreshing the grid still builds its own database store and hands the screen an open cursor. Refresh should go through the application's own store instead. It should get the full list back as already-read rows and fill the grid from those, so no cursor has to be closed afterwards.

Right now `ScreenApp::refresh` constructs a `MasterStore` over `app->db` and calls `open_full_list`. It checks `outcome` against `StoreOutcome::done`, passes the live cursor in `list.rows` to `app->screen->fill_grid`, and then closes the cursor by hand. The rest of the program is moving to a store held on the app. That store returns a `Result<ListedRows>` with `done()` and `value`, and the screen's grid logic now lives in a `flow` member. This refresh code is one of the last places still using the old shape. Building a store by hand here would also bypass whatever store the app was given, which probably matters for tests that swap it out.

I'll call `app->store.full_list()` and throw if `!list.done()`, keeping the runtime_error but rewording its message. I'll pass `list.value` to `flow.fill_grid`, and the explicit close goes away. `grid_rows` has to read `flow.grid_row_count` through the same path, and it keeps returning -1 when there is no app or no screen. A test should check that a refresh after an empty result still sets the row count to 0 without throwing.